When encoding fails partway, the conquest coder's arithmetic output (and the other gate and geometry coders' output files) can be left behind as truncated or half-written files, because the file is opened before any coding starts. A failed encode should leave no partial output. The file should only be written once the whole bit stream is coded successfully.

Right now EncodeArithmetic constructs a COBitFile from fileName up front, checks IsValid, writes the 8-bit max, range-codes m_Codes through EncodeRange, flushes, then calls FlushStream and checks both the coded flag and IsValid. If EncodeRange fails, the file already exists on disk with whatever bits made it out. The problem is that the file is created before the coding is known to work. The fix is to code into an in-memory COBitStream and only call WriteFile(fileName) at the end, when coded is true. That way a failure leaves no file. I prefer this over deleting the file on failure, because deleting would still leave a window where the file is partial, and it would add a cleanup path to every coder.

EncodeRange's parameter type changes to COBitStream*. The include switches to coding/OBitStream.h. The geometry path, the position encoder, and the triangle, polygon and quad gate coders get the same treatment. The rate computation uses GetTotalBits afterwards, and that should be unchanged. A test should check that a failing encode leaves no file, and that a successful one writes bytes identical to before.